Several tests in the tools and options suites each start the application for one small scenario. The same fixture start is repeated for the six-table viewer, for erasing the personal copies, and for the coherence check. The same is true of the "Parcourir" button and of the working-folder question in the options. Each start costs time and repeats setup. I want each group of closely related scenarios run inside one test on one start, with every current assertion kept. The suite should run faster, and no behaviour should lose coverage. Each merged test's comment and name should say everything it covers.

Today the Outils fixture has three separate tests, each calling Demarrer_Admin. SixTablesEntieresCellulesEnTexte places a copy numbered 700 with a note full of tabs, CR/LF and guillemets, an ARCHIVE flag and a DATE_MAJ. It then opens the six entries of the table viewer and checks their headers, row counts and the text of those three cells. EffacerLesArticlesPersonnelsDeuxQuestions places copy 900 with NO_ARTICLE 0, counts the copies, answers two questions and finds table 4 empty. ControleDeCoherenceSansEtat only triggers mOutilsGestionCoherence, expects the "Etat inconnu : Cohérence" message and closes the fEtats window. Those are three starts for what one admin session can walk through in order.

I merge them into one test. The order has to be: the table checks first, while the copies still exist, then the erase with its two questions, then the coherence check at the end, since it touches none of that data. The single placed copy can serve both purposes. It keeps number 700 and the awkward note, flag and date, and it also gets NO_ARTICLE 0, so it is the copy of no reference article that the erase test counts apart. The loop computing m counts only NO_ARTICLE greater than zero, so the 700 copy falls outside m as the 900 one did. The table loop compares g.Rows() against the live RecordCount() + 1 rather than a fixed figure, so it holds whatever the fixture contains.

One edge case is the start argument. The old six-table test called Demarrer_Admin(3), and the erase test called it with no argument. The merged test uses the erase test's start. What the argument selects still needs a look, but the six-table assertions read headers and counts from the recordsets themselves, so they should not depend on it. The row search for 700 stops at g.Rows() - 1, so it does not run past the grid. The lambda's unused fListe parameter loses its name.

In Options, ParcourirOuvreSurLaBoiteEtAnnulerLaGarde loops over bAnnuler and bOk, opening the options on tab 2 each time. It sets tDossierSauvegarde, scripts fDossier to check Session.Code_Demande "Sauvegarde" and the box's folder, types "/" and clicks the button, then closes with Question(ui::vbNo). RemplissagesSansQuestionPuisDossierNonOui already opens tab 2 twice, answering vbNo and then vbYes. I fold the picker check into that loop by pairing vbNo with bAnnuler and vbYes with bOk. The browse check then runs before the working folder is changed. This removes the separate test and its own vbNo close.

What else needs checking is the Oui pass. After bOk, tDossierSauvegarde holds "/", and saving may now write that value too. The later assertions in that test about what is written still need a look, to confirm they only read the working folder and are not disturbed by it. The comments and test names grow to say everything each merged test covers. The same consolidation happens in the titles, search, grid and compaction suites, where separate tests are likewise folded into their neighbours.

The merged tests should still pin down several things. All six viewer tables must show field names as headers and one row per record. The awkward note, "Vrai" and "09/03/2024" must survive as text. The two questions must precede the erase, and the emptied table must show one row. The coherence entry must give its critical message. The picker must open on the box's folder, Annuler must keep the box and OK must take "/".